Today load_roms gives the same -1 whether the first ROM image or the second one fails to open or read. A caller cannot tell which image was at fault. That matters for a headless run, which cannot go ahead without its program in the first image, but can live with a missing second image. The two failures should produce different results, so callers can act on that difference.

At present load_roms returns -1 for every failure. That covers an empty first image, a missing first image (the second is then never opened), and a first path that is a directory. It also covers a missing or directory second path, and a read error on the second image. In each case a message such as "Error opening ROM <path>." or "Error reading ROM <path>." goes to stdout. Because the code is the same, start_machine cannot decide to stop a headless run only when the program image is missing. I will keep -1 for a failure on the first image and return -2 when the second fails. The caller can then compare against a named constant for the first case, probably FIRST_ROM_FAILED, which still needs defining in the header. I prefer this to a boolean or an out-parameter because every existing failure check that tests for a nonzero or negative result still holds.

The tests need to pin this down. The second-missing and second-is-a-directory cases must expect -2. In those cases the first image is still loaded, at 32768 bytes. The second-image read error on /proc/self/mem must also expect -2, with its message and the partial load left unchanged. In HostilePaths the expected value must depend on which path is hostile: -1 when it is ROM1_PATH, -2 otherwise. The printed message stays the same either way.